The check of a large regular file for UTF-8 splits the rest of the file into one big part per thread. When one part takes longer than the others, the threads that finish early sit idle, and the whole check waits for the slowest part. If fewer threads can be started, the leftover parts run one after another on the calling thread. The work should instead be spread so that every available thread keeps checking until the file is done. A fault anywhere should stop the rest of the work soon. The verdict must stay exactly that of checking the file whole.

Today `RestPruefen` sizes its split by thread count. It makes `teile` parts, clamped between one and `faeden`, with each part at least `kMindestensStuecke * stueck` bytes. Before any thread starts, it reads three bytes at each cut to skip continuation bytes and find a character start. Part 0 runs on `pruefer` itself, and the others run on their own `Utf8Pruefer`, each in its own thread. The results are joined with `Anhaengen`. Each thread owns one fixed range. So the time is set by the slowest range, a thread that finishes early has nothing else to do, and a failed thread start pushes whole parts back onto the caller.

I want to cut the rest into many pieces of exactly `stueck` bytes and let workers pull piece numbers from an atomic counter. With that, balance comes on its own, and fewer threads just means each one takes more pieces. The other option would be to keep one part per thread and tune the part size. That still binds each range to one thread, so I prefer the queue. I only start extra threads when there are at least `kMindestensStuecke` pieces, and never more than there are pieces. A `system_error` on thread start just leaves fewer workers on the same queue. Once `aufhoeren` is set, no further piece is taken.

Each piece finds its own bounds, so no serial pre-reads are needed. A worker reads `stueck + 3` bytes at `von + t * stueck` and skips up to three leading continuation bytes, which belong to the character before. It checks up to `stueck` plus any continuation bytes that follow that point. That is exactly where the next piece begins, so the pieces tile the text with no gap and no overlap. The three extra bytes are enough for a four-byte character whose lead byte is the last byte of the piece. I'll put the skip count in a small helper, since it is used at both ends. A non-final piece is complete, so I can test it strictly with `Gueltig()` and stop everyone on a fault.

The continuation bytes at `von` itself can finish a character that `pruefer` began before this call. The worker that takes piece 0 keeps them aside, and after the join I feed them to `pruefer` before appending the pieces in order. Only one worker ever gets `t == 0`, and the string is read only after the joins, so it needs no lock. Exceptions are still collected under `sperre` and rethrown after joining.

The last piece has to keep the old behaviour of reading to the end of the file should it have grown. If its first read came back full, it keeps reading `stueck` bytes at a time until a read returns nothing or the check fails. It is tested with `GueltigBisher()`, because an unfinished character there may still be completed by later input. When the file has shrunk, short reads give short pieces, and the skip helper respects the string length. If `groesse <= von`, there is one piece, which is also the last.

The test that judges a file checked on several threads should be renamed from parts to pieces, to match the new wording. It should pin down several cases: a multi-byte character straddling a piece boundary, and a fault placed right at or just after a boundary. It should also cover stray continuation bytes at the very start of the rest, and a size that is not a multiple of `stueck`. In every case the verdict must match checking the file whole. A case with more threads than pieces is also worth having.